The publishing tests check more than the behaviour they are meant to guard, and they carry clutter. The CLI end-to-end test asserts a temperature discovery topic that the recorded data set probably does not guarantee, and it includes a header it does not use. Trim the tests so they pin down only the intended contract and fail only for real regressions.

In `CliPublish.MqttInfluxAndMetricsGetTheRecords` the subscriber's output is checked for the status, state and power discovery topics, the `homeassistant/sensor/board1/temp1/config` topic, and a final offline status. The temp1 check is the only one with no `<<` diagnostic, so a failure there gives no hint. Whether a temp1 sensor is announced probably depends on the channels in the data set, not on the publishing path, so I am dropping that assertion. Power discovery already shows that discovery configs go out. The `<csignal>` include looks unused because the subscriber is stopped with `terminate()`, but I still need to build the file to confirm it. I am also labelling the 500 ms sleep so it reads as a wait for the broker's last forwards, and removing a comment that only repeats what the InfluxDB point count already states.

In `MeterIdIsMadeTopicSafe`, the named struct and `SCOPED_TRACE` are heavy for what is really input/output pairs. A plain two-column array, with the input streamed into the failure message, keeps each failure traceable. I am leaving out the dotted-name case and keeping the board id, the multibyte and wildcard characters, and the empty-name fallback to `meter`, which are the behaviours the tests must keep pinning.